The framework cannot reach the desktop clipboard. Programs built on it have no way to copy text out or paste text in, whether they run on Windows or on Qt under X11 or Wayland. Copy and paste should work on both desktops. Text goes in and comes out as UTF-8. Each call should report plainly when the clipboard cannot be had or holds no text. It should also ride out the brief moments when another program has the clipboard open. Without this, the common edit commands cannot be built.

The window-system interface already covers desktop services such as OpenUrl and OpenProfile, and the Win32 native helpers sit alongside OpenUrl and GetWorkArea. The clipboard is the missing piece. I'm adding a pair of calls to the interface: setting the text returns a bool, and reading it returns an optional string. Each backend implements the pair. The null system returns false or nothing, and the recording host keeps a settable string and a flag that can make the clipboard fail, so tests can drive both paths.

On Windows, the native layer takes an owner handle so the opened clipboard belongs to the main window, which the Win32 system looks up through AfxGetMainWnd. OpenClipboard fails while another process holds the clipboard. That lasts only briefly, so I retry up to 20 times with a 10 ms sleep, a fifth of a second in total, rather than failing at once. For setting, I convert to wide text and copy it, terminator included, into a GMEM_MOVEABLE block. I allocate and fill that block before opening the clipboard so it is held open for as little time as possible. Ownership of the block passes only when SetClipboardData succeeds, so I free it myself on every failure path. For reading, I don't trust the terminator: I bound wcsnlen by GlobalSize divided by the size of a wchar_t, and I close the clipboard on every path.

On Qt, setText returns nothing. I read the text back to tell whether the desktop refused. For reading, a missing mime data object or one without text yields nothing. Tests should cover a UTF-8 round trip through the recording host, failure when the flag is off, and the transcript entry a set leaves behind.